The process-sequence replay for a second download while the first waits for its reboot should also cover starting right after an initialisation. Today, if an initialisation precedes the download, the sequence keeps treating that initialisation as the expectation for the next command, even though the download's boot restarts the instrument. The replay should show that the boot still holds a restart in that case.

In ProcessSequence::downloadTwice the step counts soft boots in the daemon log and records whether a restart is already pending. It then starts the first DownloadRuntime asynchronously. Nothing clears expectation_ first. When an "initialise" step runs just before, the expectation it leaves would still be checked against the command that follows. That is wrong, because the download's soft boot restarts the instrument and a restart stays held until a later initialisation takes it up. So I reset expectation_ before launching the first download, since the boot happens inside that step.

Clearing it later, in the following status pass or commands step, would put knowledge of the boot in steps that know nothing about downloads. The existing "held before stays held" check based on heldBefore is left as it is. To pin this down, I add "initialise" at the front of the SecondDownloadWhileTheFirstWaitsForItsReboot replay, ahead of the download, "status pass" and "commands 1" steps, and extend its comment to say the boot holds a restart even right after an initialisation. Other replays that download without an earlier initialise probably already have an empty expectation, so the reset should not affect them, but that still needs a look.